In the table-driven test SerialRigSession.EditingALineFollowsTheAnswer, one row is named "CancelChangesNothing", while its siblings are short labels such as "Label", "OddHexRefused" and "LeaveBlankCode". It should carry a short name like the rest, so that failure output reads consistently.

The test walks a table of rows. Each row has a name, a rig kind, a line index, an optional answer, the expected RigLineEdit outcome, and the expected label and code. The cancel row passes std::nullopt as the answer, expects RigLineEdit::Unchanged, and expects "CW mode" and "MD3;" to stay as they were. Its name, "CancelChangesNothing", restates what the expected columns already say. The other names mostly describe the input case, though "OddHexRefused" also names its outcome. The name is probably used only to tell rows apart in failure messages, though I should check how the loop reports it.

I am renaming it to "Cancel" and leaving every other field alone, so the row still checks that cancelling leaves both the label and the code intact. Nothing else has to change unless some test filter or other code matches on the old string. That still needs a quick search.